"Export table" in the detailed results dialog gives no say over where the workbook goes. It drops a timestamped file into the temporary folder and opens it, so users then have to hunt the file down and copy it somewhere useful. The button should ask where to save. It should offer "Frostline - State points - <today's date>.xlsx" in the documents folder, and cancelling should export nothing. A file the user picks that already exists must be replaced only by a finished workbook, never left half-written. When the export runs with no valid cycle, the workbook should carry the reason as the table does.

When the temporary folder is missing, the export must say so and not write into the current folder.

Today `TkivExcelExport::NewFileName` builds a name from "Frostline - <Name> - <date time>" inside `Folder`, or inside `QDir::tempPath()` when `Folder` is empty. It reserves that file, writes the workbook and opens it. The detailed dialog's `BtnExportOverview` goes through that path, so the existing test only checks that exactly one file was opened and reads that file back. That flow is fine for a throwaway "open in Excel" view. For "Export table" the user wants a file they keep, and a name in the temporary folder is the wrong place for it.

I'll give the export a chooser hook, `ChooseFile(QWidget*, suggested)`, that returns the target path or an empty string on cancel. The default is a real `QFileDialog` save dialog with the suggestion filled in. Tests can swap the hook for a lambda the same way they already redirect `DefaultExcelExport()`.

The suggestion comes from `SuggestedFile`. It uses the last folder if that folder still exists, otherwise the documents location, otherwise home. The file name uses only the date, not the time: that reads better in a save dialog, and the dialog itself handles overwrite questions. Sharing the stem between the temporary path and the chosen path keeps both names consistent, so I'll factor out a `WorkbookStem` helper.

Writing straight over a chosen file is risky. If libxlsxwriter fails partway, for instance on a cell longer than the format allows, the user's old file would already be gone. So `WriteFile` will write into a hidden `QTemporaryFile` in the target's own folder and rename it over the target only when the workbook is complete. Keeping the temporary file in the same folder keeps the rename on one filesystem. If writing fails, auto-remove deletes the partial file and the old file is untouched.

Separately, I suspect `QDir::tempPath()` can come back empty when TMPDIR points at a folder that doesn't exist. `QDir` of an empty string would then quietly mean the current folder, so `NewFileName` should report "The folder for temporary files does not exist." rather than scatter files into the working directory.

The tests need to pin several things down. The first is the offered name: it must sit in the documents folder under today's ISO date, and the workbook must be written to exactly the path the chooser returned. Documents is looked up through the environment, so the test sets up its own HOME and XDG_CONFIG_HOME inside a temporary dir and restores them afterwards. That way `QStandardPaths` resolves to a folder the test controls.

The same test loads the ejector cycle with a "no valid cycle" reason and checks that the reason lands in column A at `ReasonRow() + 1` in the sheet. That covers the new reason row reaching the export.

A second test leaves the default chooser in place and uses a zero-delay timer to find the modal `QFileDialog`. It reads the selected file, which should end with the same name, then rejects the dialog. After the cancel, nothing is opened, no error is raised and the recording folder stays empty.

A third test exercises `Run` with a pre-existing "old" file and a 40000-character cell. Run must return empty, the file must still read "old", and only one file, hidden ones included, may remain in the folder. A normal grid must then replace the file.

The last test clears `Folder`, points TMPDIR at a missing path and expects a single error mentioning "temporary files", with the current folder's file list unchanged.